When saving fails because the new file cannot be given its name, for example because the folder already has too many links, the failure is not checked the way full disks, quotas and I/O errors are. Users should get a Chinese explanation, and the old target should stay untouched.

Today the StripCli test that checks system failures covers failures in writing and in fsync, injected through the LD_PRELOAD helper. Each case names an environment variable, an errno and the Chinese reason the tool should print, and the old target must survive. The last step of a save, linking or renaming the finished file onto its name, has no case, so a failure there could report badly or damage the target without any test noticing. I extend the preload library so that linkat and renameat fail with the errno in QINGYAN_FAIL_LINK. That is cheaper and more reliable than building a folder that really hits EMLINK. Then I add one row to the table: EMLINK with "链接太多".

I still need to check which calls the tool actually uses to name the file. If it uses plain rename or link and not the *at variants, the interposition never runs. The test has to pin down the Chinese message on stderr and show that the old target is unchanged. The StripSafety test also changes the folder permissions it sets, from 0x7755 to 0x5555. That edit probably belongs with this work, though its link to it is not certain.